Some failures already carry a complete, readable message, sometimes in a language other than English, such as "Impossible de créer le répertoire /b". The error text shown to the user should be exactly that message, with no numbered sentence or added detail. That text must survive intact, accented characters included, even when the language file has no entry for it.

Today sentenceFor maps each failure type to a message id plus detail. A damaged picture becomes "M160 <path>\n\nD <reason>", a RefusedError becomes "M63\n\nD <reason>", and std::bad_alloc becomes "M64\n\nD std::bad_alloc". A plain Error whose text is already a finished sentence probably has no case of its own, so it would get wrapped like an unknown failure. The user would then see a generic sentence with the real message pushed down into the detail. I want a plain Error's what() to be its own sentence, unchanged. I prefer that to inventing an id for every such message, because the message is already the wording the user should read.

The test gets a case of a plain Error carrying French text, and it checks that sentenceFor returns that text exactly. The existing check, that errorText with an empty lookup equals QString::fromUtf8(e.what()), then also covers the non-ASCII bytes. Its comment should stop saying the fallback is English text, since the text can be any language. I still need to check where Error is matched relative to its subclasses, so that RefusedError and the picture errors keep their ids.